The stored per-account files are read too trustingly. Elements of the saved phone list that are not phone records (numbers, text, null, nested arrays, records without a usable uuid) should be dropped with one summary log line, not written back, and not shift the default ports of the real phones. A cooling entry whose bind time no real bind can have should count as old and be pruned. An unreadable or oversized notice file should be moved aside like the list files, its content must never reach the log, and the next save must write a good file.

Today `readPhoneInfoListFile` probably turns each element of the stored array into a `PhoneInfo`, whatever the element is. A number, a string, null, a nested array or an object without a uuid probably becomes an empty phone, gets saved again by `savePhoneInfoList`, and stays in the file from then on. The default port seems to be worked out from the element's position in the array, so junk before a real phone moves that phone's port. I want a phone to be exactly an object with a non-empty string uuid. An empty object, a uuid that is an empty string, a uuid that is a number and an object with only a name are all skipped.

The skip must be cheap in the log. A file holding 30,000 numbers before one phone must not produce 30,000 lines. I count the skipped elements and write one line of the form "phone list: N elements skipped", and only when N is above zero. The test reads that count back from the captured log, expects no such line for a clean list, and checks that fewer than 10 messages appear overall. Default ports must be counted over the phones actually read, so the first phone gets kPortNum + kStartPort + 1000 and the second gets one more, no matter what was skipped before them. After a save, the file should hold only the phones, in order, with their uuids.

This new rule breaks existing tests that build phones without a uuid. The port test now gives each phone "uuid-%1", and the round-trip test sets "uuid-b" on the phone that has no line. Otherwise those phones would simply vanish on reload. Anything else in the project that makes a `PhoneInfo` and saves it without a uuid still needs a look.

For the cooling list, `bindTime` is a JSON double, and it is probably turned into an integer before the age comparison against coolingHour. A value like 1e300 or -1e300 cannot be held by any integer, so the cast has no meaningful result and the entry may survive. I would rather treat a value outside the representable range as no bind time at all, which makes the entry old so it is pruned. This matches how the controller tests now treat bind times no line can hold. The coolingPrune data changes from an age to an absolute bindTime so that those extreme values can be expressed, and the boundary rows stay as before: exactly coolingHour is pruned, one second younger is kept.

For the notice file, `readReadNoticeFile` should treat a file over `SaveFile::kFileReadLimit` the way the list files are treated. It returns false, the file is renamed with a ".damaged" suffix, and readNoticeId keeps its previous value. A file that opens but is not JSON returns true and is also set aside, again keeping the old ids. A readable file replaces the ids and stays where it is. In no case may any part of the content appear in the log, because a parse error message that quotes the input would leak it.

The test plants a recognisable marker in every bad file and asserts that the marker never shows up in the captured messages. After each case, `saveReadNoticeToFile` must succeed and leave a file that parses as a JSON object, so the next start is clean. The phone and cooling cases are table-driven, so each edge case fails on its own row.